When the previous audio start never finished, the program now comes up without a sound device. It only writes a line to the log. The user is not told, and there is no way inside the program to pick another sound card or input. The only fix is editing the settings by hand.

Add an audio configuration dialog that the user can reach from a settings menu ("Einstellung1" / "aSelectSC") and from the relevant info window. After such an unfinished start, the dialog should open by itself. While the dialog is open the audio stops, and it starts again afterwards whether or not the user confirms.

Right now, during start-up `continueStartUp` calls `startAudioInput(m_settings.audio.inputAssign)`. The first time through, `startAudioInput` builds the `AudioControl`. If `startHung()` reports that the last start did not finish, it only logs that the program started without a sound device. Nothing then points the user to a place where the device can be changed. `showInputInfo` displays what the input is, but offers no action.

I want the dialog to appear after a hung start, but not from inside `startAudioInput`. That function runs on every audio restart, and the dialog itself restarts the audio when it closes, so putting the trigger there risks reopening it. Instead, `continueStartUp` checks `m_audio->startHung()` once, right after `startAudioInput` returns. It then queues the dialog with `QTimer::singleShot(0, ...)`. That way the rest of start-up still runs before a modal dialog spins its own event loop: level offsets, the display record copy, the display timer, the check reminder and `refreshStatusLine`.

Besides the settings menu entry, the info window needs a path to the dialog. In `handleCommand`, the `kCommandInfoWindow` case closes the window as before. It then opens the dialog only when `arg` equals `kInfoActionAudioConfig`, so every other info window close behaves exactly as it does today. The audio functions (`startAudioInput`, `showDeviceEnd`, `showDeviceNotices`, `showInputInfo`) and the new dialog entry point move into a separate audio source file, so the audio back-end code sits in one place. The header declares the new member and notes where these functions live. Whether the hung-start log line survives in the moved code, and what the info window offers as its action, still needs a look.

Tests should pin down these cases. A hung start opens the dialog exactly once, and only after start-up has completed. A normal start does not open it. An info window closed with the audio-config action opens the dialog, and one closed with any other action does not. After the dialog closes, whether confirmed or cancelled, the input is running again.